When the inspection column is switched on in the control chart table, a block's four value columns share its width. Nothing today checks that their titles and values keep clear of the vertical lines between those columns, so a text could touch a line or run into its neighbour's and read as one text, and this would go unnoticed. A regression test should hold the layout to readable spacing.

The existing ControlChartTable tests count texts: the "H S" heads and the "測点又は区別" labels per block. None of them looks at where a text stands relative to the frame's lines. With KikKij=3 and Kensa=True, the "検査値" title takes one of the four value columns, and each column gets narrower. A title or value can then crowd a line, or sit so close to the text across the line that the two blur together. I want a test that draws statistics, value cells and the frame for the first group and then checks the geometry. Drawing the frame in the same recording matters, because the lines are what the texts get measured against.

The measuring probably belongs in a shared helper, column_lines::Crowded, since the measurement list gets the same check. It takes the records and a gap of 0.6 of a form unit, where d.PerColumn supplies that unit here, and returns the crowded texts. The test should first assert that four "検査値" titles appear, so that an empty drawing cannot pass trivially. The failure message reports the count and the first crowded text, which reads front(). That is only safe because EXPECT_TRUE has already failed when the message is built, so it needs a careful look. FillRows(0) comes first so the value cells have content from Differences(25).